The halyardctl commands disagree on small things that should be the same everywhere. `records export` and `records` each keep their own copies of the exit statuses, of the command-line parse with its help and error handling, and of the store opening with its date checks. Only `line` and `serve` flatten a parse error onto one line; the records commands can print a multi-line message, which breaks the one-line error rule scripts depend on. Export also reads the [Factory] settings by itself. All commands should report errors and exit statuses the same way, including export's "messages still waiting" status.

Right now the export command keeps its own constants: zero for success, one when messages are still waiting in the outbox, two for usage or file errors. `ParseExport` reverses the arguments, calls `app.parse`, prints the help on `CLI::CallForHelp`, and writes `e.what()` unchanged on `CLI::ParseError`. The result comes back through a bool plus an out-parameter `status`. `ListRecords` normalizes `--since` and opens the store inline. `ReadSettings` builds a lambda over `profile.Get("Factory", name)` and passes it to `factory::ReadFactorySettings`. The `records` command has its own `kOk`/`kUsage`, its own reversed-args try/catch, and a private `OpenForReading` that checks `--since` and `--until` before opening the store. The line and serve code already has a `Parse` helper that runs the error through `OneLine`.

So the problem is copying, and the copies have drifted. The visible sign is that a CLI11 error with line breaks comes out flattened under `halyardctl line` but not under `halyardctl records` or `records export`. The numeric statuses happen to match the shared `kExitOk`, `kExitFailed` and `kExitUsage`, but nothing ties them together.

My plan is to move the parse helper out of the line/serve file and declare it in the halyardctl header as `ParseCommand`. It keeps the existing convention: it returns the exit status when the program should stop, and -1 when it should go on. The header can forward-declare `CLI::App` so it doesn't pull in CLI11. I could give export its own copy of the `OneLine` call instead, but that just adds a fourth copy. Export switches to `kExitOk`/`kExitFailed`/`kExitUsage`. I'll extend the comment on `kExitFailed` to say that for records export it means messages still wait in the outbox, because that meaning isn't a test failure. `OpenForReading` becomes a non-static function that takes the store name, the since and until strings and the filter. It fills in an error string and doesn't write to `err`, so each caller can keep its own prefix: "halyardctl records:" in one and "halyardctl records export:" in the other. Export passes an empty `until`, since it has no such option. Reading [Factory] from a profile moves into the assembly layer as `ConfiguredFactorySettings`, next to the station code that does the same thing. `OpenFactoryOutput` probably ought to use it too, which still needs a look.

One detail matters in the callers. `kExitOk` is zero, so the check has to be `exit >= 0`, not a truthiness test. Otherwise a successful `--help` would fall through and run the command. The callers' error paths stay as they are, and only the names of the statuses change. The order of checks in `ListRecords` also stays the same: date first, then the store. That way a bad `--since` is still reported before any store is opened.

Export needs the includes for the halyardctl header, the records command header, and the station records header, because it now calls code from the assembly layer. Both records commands drop their local constants.

For tests, I want these pinned down. `records export --help` exits 0 and prints the help. An unknown or missing option exits 2 with exactly one line on `err` that starts with "halyardctl records export: ", and `records` behaves the same way with its own prefix. A malformed `--since` exits 2 under both commands. An export whose broker never answers exits 1 and names the outbox path. Finally, a broker that accepts every message gives exit 0.